Setting the whole main buffer or the whole swap buffer in one call can leave a picture half changed. If one of the three planes has a different size, the planes before it are already replaced when the call is refused, so the picture mixes new and old planes. Such a call should change all three planes or none. Also, a swap picture set while a loaded picture is kept aside should come back with the rest if that load fails.

Today `HostObject::setBuffer` and `setSwap` pass the three planes on one at a time, through `Quo_SetRbuffer` and its siblings, or through `setMainPlane` and `setSwapPlane` for the moving overloads. Each step probably checks only its own plane. A bad G or B plane is therefore refused only after R has gone in, which leaves a picture of mixed planes. The model already has `checkPlanes`, which checks that all three planes have the picture's size, but it is private. I will make it public and call it first in three of the four overloads, so a size mismatch throws `HostError` before anything changes. For the main buffer I keep the per-plane calls after the check, so each plane still goes through its usual path. A single model-level whole-buffer setter would mean a larger change for no gain here.

For the moving `setSwap`, going plane by plane also misses the kept-aside picture. I will hand the whole picture to a new rvalue `Model::setSwapPicture`. It checks the planes and, while `replaced_` is held and has no swap saved yet, moves the current `swap_` into it, so a failed load can restore the user's swap picture. The three `REC` entries keep the record looking like the three plane sets as before. Tests should pin down three things: a mismatched plane in either buffer call leaves all planes unchanged, the error is `HostError`, and a swap picture set during a kept-aside load comes back when that load is restored.